On the Kavrin Scripting tab, the Import Talsen, Group Shots and Check Conflicts buttons are greyed out and do nothing. That means a show prepared on the Talsen tab cannot be brought over to the Kavrin grid, grouped into shots, or checked against the panel's limits. Those steps are the point of the tab.

These three commands should work. Import should convert the current Talsen script, reset the time offset and warn about untimed rows. Grouping should warn when the show exceeds the panel's fire memory. Checking should report and highlight conflicts, and under Miravel timing it should use the rules of whichever cue numbering is selected on the Talsen tab.

Today the constructor of KavrinTab creates m_groupShots, m_checkConflicts and m_importTalsen and then disables all three in a loop. Nothing is connected to their clicked signals. The conversion and addressing logic lives in separate modules: the Talsen-to-Kavrin conversion, group shots, the conflict check, and the shared addressing texts. My job is to wire those into the tab, not to write new logic here.

Import calls talsenToKavrin on m_state.talsen with miravelTiming() and stores the resulting table in m_state.kavrin. It then sets m_timeOffset back to 0, because the offset belonged to the old table, and calls showFirstRow(). If the result carries untimedRows, I show untimedRowsMessage with the exclamation icon.

Group shots calls fulgor::groupShots on the Kavrin table and refreshes the model. Check conflicts also groups shots internally, so both paths share a small reportFireMemory helper that shows kFireMemoryExceeded under kAbortedTitle when the outcome says it was exceeded.

Each of the three long operations runs inside a lambda that holds a BusyPointer. The cursor is then restored before any message box appears, and the result comes out of the lambda by value. The member functions are named the same as the free functions, so I qualify those calls with fulgor::.

The conflict check has an ordering constraint. I first turn off model highlighting and clear the grid selection so stale marks disappear. After the check I refresh and report fire memory, then store report.conflicts in m_state.conflictCount. The label text always comes from conflictLabelText, so a count of zero also updates the label. Only when there are conflicts do I move to the first marked row, turn highlighting back on and show conflictMessageText under kCheckingTitle.

The harder part is that the rules depend on the Talsen tab's numbering choice. KavrinTab has no access to those radio buttons. I could pass a TalsenTab reference, but that couples the two tabs tightly. A std::function<bool()> passed to the constructor keeps KavrinTab ignorant of TalsenTab. MainWindow supplies a lambda that calls m_talsenTab->talsenNumberingSelected(). TalsenTab is constructed first, so the capture is valid. I still need to confirm that talsenNumberingSelected exists on TalsenTab. The header also needs <functional>, a forward declaration of GroupShotsOutcome, the new private member functions and the stored functor.

toQString currently sits in an anonymous namespace in the table model's file. I need it here and on the Talsen tab as well, so it moves to a shared qt_text header and the local copy goes away. The Talsen tab's Renumber Cues button gets enabled in the same pass, since importing only makes sense once the cues are addressed.

A test should drive the real window from start to finish. It opens the example Talsen show, answers yes to renumbering cues, switches to the Kavrin tab and sets the offset to a non-zero value. After clicking Import it checks that the row counts match and that the offset is back to 0. It should then run group shots and check conflicts and look at the label, the current row and the background colours of highlighted rows.

A scripted prompter should make any unexpected message fail the test. It should also pin down that the fire memory and conflict messages appear only when their conditions hold.